The end-to-end test sources no longer match the project's formatting style. Short functions sit on one line, and one initializer entry runs past the line length. I want these test files to read as the formatter would leave them, so a format check raises no complaints and later diffs stay clean. Test behaviour must not change.

In the rerun test, `PrintTo` for `RerunMode` is written as a one-line function body that streams `mode.name`. The "a byte appended" entry in the table of file damages puts its name and its lambda on one long line. The kill-loop test has the same one-line `PrintTo` for `KillMode`. It also has a trigger string argument and a `while` condition that are wrapped differently from how the formatter now lays them out. The cause is probably only style drift against the current formatter settings, which seem not to allow short function bodies on one line. Nothing in the logic is wrong.

I'd rather run the formatter over each affected test file than fix lines by hand, so the layout matches what the tool produces, including joining the `while` condition. Every change is whitespace and line breaks only. The `PrintTo` output, the damage lambdas and the SQL text stay byte-identical. No new test is needed: the existing suites should pass unchanged, test names should still show each mode's name, and a formatter check should report no differences.